Clicking a box's branch button switches between showing only one branch and showing all branches. Today that click rebuilds the whole layout from scratch, unlike the expand and text buttons, which only redo the part of the tree that changed. On large trees this makes the branch button slow and needlessly rebuilds the rows. The branch switch should update the layout in place, with the same result and the same scrolling to the clicked box.

Right now BranchButtonClick calls OpenPathTo and sets branchMode, then calls Relayout(), which lays out every row again. The other handlers call RelayoutBelow(Node), which redoes only that node's subtree through LayOutAgain and moves the rows below by the height difference. A branch switch doesn't fit that scheme. It changes view state along paths down from the roots, not under one node, so there is no single node to pass. I am changing RelayoutBelow and LayOutAgain to take a pointer, where null means "all shown roots". The old per-node body becomes LayOutAgainBelow, and the existing handlers pass &Node. For null, I run LayOutSubtree in place over every shown root from FirstRowTop. Then I check that the rows consumed match rows.size(), return false if they don't, and set rowsEnd. The extent scan is now shared by three callers, so it moves into FindExtent.

Doing the whole forest in place raises a problem: boxes that showed no child before (ChildLineHeight == -1) and still aren't Expanded would have their hidden subtrees relaid for nothing. So LayOutSubtree skips such a subtree in place and only shifts its rows' Top. Those rows are the ones after the box's row with a deeper Level. The skip is signalled by returning -2, which callers must check before pushing a frame. I still need to check what RelayoutBelow does when LayOutAgain returns false; probably it falls back to Relayout. A test should toggle branch mode on a tree with collapsed and hidden subtrees. It should then compare the rows' tops and heights, rowsEnd and the extent against a full Relayout.